Cell drawing is too slow. Every non-empty cell in the visible window is drawn as its own small rectangle. That costs several milliseconds of vertex work per frame, and on software rasterisers it slows to a crawl because of roughly 150,000 tiny triangles. The frame should look the same but draw much faster. Tools that build a frame from parts also need to draw the world's layers one at a time, in draw_world's order.

Right now the draw_cells helper in the anonymous namespace works through visible_cells(pos) row by row. It advances the stone and wood swatch columns as it goes, shades each non-empty cell with shade_cell, and issues one DrawRectangle of CELL_PX per cell. The output is correct, but the per-cell submission is the whole cost. Caching the rectangles would not help, because the grid changes every frame. Instead I will keep one texture with a texel per cell. Each frame I fill it on the CPU, upload it with UpdateTexture, and draw it once with DrawTexturePro, scaled so each texel covers its 3×3 pixels. Empty cells become fully transparent texels, so the cave layer and the panorama still show through.

I am splitting out two pure functions so tests need no GPU. write_cell_texels fills the buffer with rows CELL_LAYER_W apart, starting at the window's top-left cell. cell_layer_placement turns a window and CamPx into source and dest rectangles. write_cell_texels checks the window against the grid and the layer size, and returns an empty window (x1 < x0) rather than writing out of bounds. The layer needs loading and unloading in both the game's main and the graphics load and unload paths. draw_world_background, draw_cells and draw_free_particles become public so tools can compose a frame. Tests should pin texel colours against shade_cell, including swatch wrap and the stone anchor row. They should also check transparency for Empty cells, the row stride, the placement at fractional camera positions, and the empty-window fallback.